Today a stack's file primitives (OPEN, FILEP, ERASEFILE, RENAME, CREATEDIRECTORY, POFILE, PREFIX, SETPREFIX, ONLINE and the folder listings) resolve names against this machine's own folders. A stack can therefore reach, list and change any file on the host, and PREFIX and ONLINE show host paths that mean nothing to a script written for drive letters. When a stack has its own world, every name should stay inside it. Reads should see the stack's files, and writes, erases and new folders should land only in its data folder. PREFIX, SETPREFIX, ONLINE and listings should show the world's folders. Opening a file the stack ships with must never change the stack's own folder. Without a world, behaviour should stay as it is.

Right now most primitives here call `hostPath` and then work on the host path it returns. `primOpen` opens whatever it names. `primEraseFile` uses `lstat` and `isOpen` to turn away folders and open files. `primRename` resolves the old name, the new name, and the new name again with `findLast` false, and fails if any of the three is missing. `primCreateDirectory` calls `mkdir` with mode 0777. `primSetPrefix` checks `is_directory`, normalises the path, strips trailing slashes and stores it as the prefix. `primPrefix` converts that prefix to Windows-1252. `primOnline` always reports "/". `folderEntries` walks the prefix with a `directory_iterator`. None of these has any notion of a boundary.

The root cause is that resolution carries no intent. `hostPath` has a single bool, so it cannot say whether a name is being read (the stack's shipped layers and then its data), written (the data folder only) or erased (only what the data folder itself holds). Adding world checks inside `hostPath` would still lose that distinction. So I want each call site to state its purpose through `ScriptFiles::pathFor` with a `Use` value, and let `ScriptFiles` decide. The uses map as follows: Read for FILEP and POFILE, Erase for ERASEFILE and RENAME's old name, WriteAsWritten for RENAME's new name, MakeFolder for CREATEDIRECTORY. When no world is set, `pathFor` falls back to `hostPath`, passing `findLast` false only for WriteAsWritten, which matches today's calls.

OPEN needs its own helper. A file that exists only in the shipped layers has to be copied into the data folder first, keeping the shipped file's name, so that later writes never touch the stack's folder. `pathForOpening` does this and falls back to plain `hostPath` outside a world. The prefix logic also moves into `ScriptFiles`. `prefixText` and `changePrefix` take over what `primPrefix` and `primSetPrefix` did for the host case, and add the world-folder case. `roots()` gives ONLINE "C:\" inside a world. `folderEntries()` returns name and host-path pairs, so the `stat` code for sizes and dates in this file stays as it is.

RENAME changes shape. Inside a world, a fresh new name is not held by any read layer, so the Read lookup of `existing` legitimately returns nothing. It must not count as an error any more. Only a missing `from` or `to` fails, and the collision check with `lstat` and `fs::equivalent` runs only when `existing` is present, so a rename that only changes case still passes. Because `from` uses Erase, a shipped file probably cannot be renamed, and that is what I want. ERASEFILE also still has to refuse folders and open files, and that check stays as it is.

Other code has to follow. LOAD and SAVE elsewhere move to Read and Write, and SAVE's symlink handling has to stay within the world. `setWorld` closes open slots and stops a running load when the world changes, so one stack never inherits another's handles.

Tests should cover both modes. In a world: PREFIX shows the world folder, and SETPREFIX to a missing folder raises a disk error. ERASEFILE of a shipped-only file fails. OPEN of a shipped file leaves the shipped copy untouched and creates a copy in the data folder. RENAME to a new name succeeds, and a case-only rename still works. CREATEDIRECTORY of a name the world already holds fails. A name that would climb out of the world is probably refused by every primitive. Without a world, all of these should behave as they do today, with ONLINE still returning "/".